Starting the game stalls while the sound output opens. The mixer library and the many decoder libraries it brings are loaded on the main thread, and a failed audio start can block for a while as it shuts down. Opening the output should overlap with the rest of startup. The next open should then receive that result, whether it succeeded or failed. If nobody takes the result, the output must still be reopenable cleanly afterwards.

Today AudioDevice::Open does all the work inline. It brings up SDL's audio subsystem, calls Mix_OpenAudio, and on failure quits the subsystem before returning. That quit can take about a tenth of a second, because SDL waits for its device-watching thread. The mixer is also linked directly, so its decoder libraries load at process start. I plan to load SDL2_mixer with dlopen and resolve only the handful of Mix_ functions the voices use. The opening itself will run on its own thread. It reports success or failure to a condition variable first and does any failure cleanup afterwards, so a waiting Open returns promptly. I considered simply calling Open earlier on the main thread, but that does not hide the cost.

There are several edge cases. OpenInBackground when a device is already open must start nothing, and the following Open must still return false. Starting a new opening while a failed one is still cleaning up must first join the old thread. A result nobody takes has to be closed again by DiscardBackgroundOpening, and calling that twice must be harmless. The test should cover each case and switch SDL_AUDIODRIVER between a bogus driver and dummy. It should end by reopening and playing a voice, to show the output really is usable again.